The decoder tests for cells that run past the end of the screen are split into two near-identical tests, and they check different things. The literal-run case confirms that the attribute bytes after the bitmap stay untouched. The full-screen-run case (runs ending at 6176) checks only that the frame fails and the last cell was written. Both ways of overrunning should be held to the same guarantees in one place. The suite also carries overlapping tests elsewhere, and these should be trimmed so that each behaviour is pinned once and its coverage stays clear.

Right now CellsPastTheEndOfTheScreenAreDropped builds a stream with an empty first frame, then two Skip254s, a Literal(190, Fill(0xFF)), and a 255-cell LiteralRun. That reaches cell 699 and overruns. The test then expects DecodeFrame(true) to return 0 and cell 4351 to be Fill(0xFF), and it checks that every attribute byte after kBitmapBytes still holds the default 0x38. FullScreenRunsBeyondTheLastCellFailTheFrame does the same kind of overrun through FullScreen(0xAA) followed by four FullScreenRun(200, ...) calls, which end at 6176. It checks only the return value and cell 4351, using Fill(0x0F), and it never sets a default attribute. So the second path has no proof that writes stop at the bitmap. That gap is the one that matters, because an overrun that spilled into attribute memory would pass it.

I want a single test that runs both overrun shapes through identical expectations. The two stream bodies are lambdas of different closure types, so I will put them in an array of std::function<void(testing::StreamBuilder&)>. That needs the <functional> include. I considered a parameterized fixture, but that means a parameter struct and an instantiation for two cases. A plain loop inside one TEST_F reads better and keeps the shared expectations written once. The generic auto& lambdas convert to std::function over StreamBuilder&, so the builder calls inside them stay unchanged.

The loop wraps each body in MakeStream with a leading EndFrame and {.defaultAttribute = 0x38}. Then it asserts three things: DecodeFrame(true) returns 0, cell 4351 is Fill(0xFF), and all attributes are 0x38. For that to hold, the full-screen case must now write Fill(0xFF) rather than 0x0F, so that one expectation about the last cell covers both cases. The case-specific explanation that lived in each old test moves into a comment above the test, naming both the 255-cell literal run from 699 and the full-screen runs ending at 6176. The name gains "AndFailTheFrame", since failing the frame is now asserted for both.

One edge case I need to confirm is that calling Start twice on the same fixture fully resets the player. That means screen contents, the stream position and the default attribute. If it did not, the second iteration could pass on stale 0xFF cells left by the first. I will check the fixture's Start before relying on it. If it is doubtful, I will make the attribute check fail loudly rather than add a reset here. Because EXPECT rather than ASSERT is used, a failure in one case still lets the other run. A trailing message naming the case could help, but the order of the array makes the index clear enough.

PackedAttributeGroupsArePendingFromTheNextFrame goes too. Its claims are that the mode set in a frame reads no attribute group until the next frame, and that the skip, 0x47 to 0x07 and 0x85 to 0x05 values land at attributes 3 and 4. These overlap with what ZeroSkipReadsAttributeGroupsUntilComplete and the packed-mode tests around it exercise. I still need to confirm that the one-frame delay before ModeAttributes takes effect is pinned somewhere else before dropping it, and move that assertion rather than lose it if not.

This fits a wider trim across the suite. The PlayerFile tests leave the guard file, with a note that opening files is tested with the file loader. The packer test's LongVideo helper gives way to BuildDemoStream. The round-trip helper gains an optional screens argument. None of those touch this file's expectations, so the decoder tests keep their other cases as they are.